Every compiled pattern keeps its required literals for the quick prefilter, and also a second list of literals for the set matcher. Each one is stored as a separate heap string, and the search needles also carry a small offset beside each string. A set can hold many patterns, each with several short literals, so these small allocations add up to a lot of memory and scattered data. I want these literal lists held more compactly. Searching must give exactly the same answers, and the literals must still be readable in the same order as before.

Right now the fast finder has two literal lists. `needles_` is a vector of `Needle`, and each entry is a `std::string` plus a `uint32_t rare`, which is the offset of the byte to look for first. `also_` is a plain `std::vector<std::string>`. `SetLiterals` takes its vector by value and moves each string into a `Needle`. For sets with many patterns, this means one heap block per literal, plus the vector's own block, for strings that are usually only a few bytes long. That is the waste I want to remove, especially now that a set can release and recompile its members.

The fix I'm choosing is a packed string container: one buffer that holds all the bytes, with offsets into it, and an optional integer tag for each string. The `rare` offset fits naturally in that tag, so `Needle` goes away completely. I considered two other options. One was to keep `Needle` and trim capacity. The other was to give the needles string_views into an arena held elsewhere. Trimming still leaves one allocation per string. Views into a separate arena would split ownership across two members and make moves fragile. A single object that owns its bytes and tags keeps the defaulted move constructor and move assignment valid.

With storage packed, the consumers need to take `std::string_view` instead of `const std::string&`. That covers the local `Contains`, `TbmRETextSummary::MayContain`, and `FindAligned`, which now receives the view directly and passes it to `rest.find`. In `MayMatch` and `LiteralSearch`, the range-for over needles becomes an indexed loop: it reads `needles_[i]` as a view, and `MayMatch` also reads `needles_.Tag(i)` for the rare offset. The length used for the longest-at-same-position tie in `LiteralSearch` is then the view's size. `SetLiterals` no longer needs ownership, so it takes a const reference. It computes the rare offsets into a parallel `rare_bytes` vector and builds the packed needles once at the end. That replaces the old reserve-and-push. It also means `needles_` is assigned, not appended to, so I should check that no call path relied on calling it twice to accumulate.

Outward, `Literals()` now builds its vector from the packed store. `AlsoLiterals()` can no longer return a reference and has to return by value. Callers that bind it to a const reference or iterate over it directly still work. Anything that kept a reference or pointer beyond the call would break, so the set builder and any other callers still need a look.

For edge cases, an empty literal list must still report `empty()`, so `MayMatch` keeps answering true. `MayContain` reads `s[0]`, so it still depends on needles never being empty, and that should hold as before. The probe path only applies to strings of two or more bytes, and that logic is unchanged. The constructor builds `also_` from `found.also` by copy, not by move, which is fine because the packed store copies the bytes anyway.

Tests should check three things. First, `Literals()` and `AlsoLiterals()` return the same strings in the same order as before, including for a pattern with no literals. Second, `MayMatch` and literal search give identical positions and lengths, including when two needles hit at the same position and the longer one must win, and with multi-byte codes where alignment rejects a hit. Third, each needle's rare offset survives packing, which can be checked indirectly by searching texts where only the rare byte distinguishes a hit.